When a query fails, the till's error box shows the raw SQL statement and the server's English error text. Operators cannot read it, and it exposes internals. The box should explain the failure in plain Ukrainian, with no Latin text. The statement and the server's own words should go to the till's log instead.

In the test where z_zvit is renamed away, admissionmode() currently produces a single box beginning "0|Помилка запиту:\nSELECT id_zzvit…", so the raw statement reaches the user. The mode stays 0, and that should not change. The fix belongs in the shared error reporting. There it can map the server's failure to a cause: a missing table means the server's database does not match this program version, a denied grant means the user has no permission, and a dropped session means the connection broke. The message then closes with "Дані не прочитано." for reads or "Зміни не записано." for writes. This is better than patching each call site, because the other tests move to the same wording, and callers such as CreateLocalTable now get a real log instead of nullptr.

For this test I should still require exactly one box. It should keep the "0|Помилка запиту:\n" prefix, name the version mismatch, end with "Дані не прочитано.", and contain no Latin characters, checked with zuvtest::hasLatin. After the table is renamed back, admissionmode() should still work.